The settings dialog still speaks an old form vocabulary. Its entry points are called CreateForm, LoadAndFill, Fill and Get, the third knob and its tooltip say "pause" although the setting is displaySeconds, and the write failure is an EWriteError. Worse, each knob's geometry lives in two places: the drag ranges and value scales sit in the dialog-values header, while the drawn track is pieced together from layout rows. Nothing keeps these in step. I want names that say what each part does and one description per knob track, shared by the drawing, the dragging and the tests, with knob behaviour unchanged.

Today each knob is described three times. The dialog-values header holds a KnobRange per knob (kStepKnobDrag, kSpeedKnobDrag, kPauseKnobDrag) and a separate KnobScale per knob (kStepKnobScale and so on), with origin, span and max. The dialog file then builds an art::KnobTrack with a local Track helper from the knob's layout row top, drag.lowest - 1 and drag.highest, and passes kKnobWidth to art::SettingsPage on the side. The numbers only agree by hand. Each scale's origin is its drag's lowest minus one (279 against 280, 334 against 335), and that "minus one" is written again inside Track. A change to one constant would quietly shift the drawn groove away from where the knob lands.

The cause is that the knob track is a layout fact, but it got split between a values header and a drawing helper. I want a single track type in the layout that carries the lowest and highest drag places, the scale (LeftOf and ValueAt), and whatever the artwork needs. The values code and the dialog both include it, which is why the dialog-values header will include the settings-dialog layout and lose its own KnobRange and KnobScale. The dialog passes the three layout tracks straight to art::SettingsPage. I drop the Track helper and the knob-width argument, because the track probably now knows its own top and the knob size. I would rather do this than keep Track and just derive the scale from the drag range. That would still leave the artwork reading layout rows by name for geometry that belongs to the track, and the tests would keep pointing at two unrelated constants.

While I am in here I rename the things that lie. CreateForm becomes Open. LoadAndFill and Fill become LoadAndShowSettings and ShowSettings. Get, which validates and copies the controls into Settings, becomes TakeSettings. The pause knob becomes displayTimeKnob, so pauseLeft becomes displayTimeLeft and PauseHint becomes DisplayTimeHint, matching the displaySeconds it edits. The caught exception becomes WriteRefused, which names what SaveOrSay reports. The comment after OpenFolderChoosers mentions Fill and has to follow the rename, and so do the comments in the values header and the test file. The dialog header swaps its FormLayout include for the control-rows header.

Other work follows from this. The class declaration needs the new method names and member. The exception has to be renamed where it is thrown and declared, which still needs a look. The art side has to accept the new track type and stop expecting a separate width. The layout has to define the three tracks and the settings-page rows, whose knob must now be called "displayTimeKnob" since BindControls looks it up by that name. A mismatch there would probably break binding at run time rather than at build time.

The edge cases are in the scale. Hand-edited values beyond 1..max must still put the knob at the track's end. A drag to the leftmost place must still give at least 1. Values that fall on a half pixel still round to even. All of this has to stay exactly as it is, because the stored settings must read back the same.

The tests should keep their numbers and only change where they get them. Step 100 sits at 391, speed 1 at 279 and display time 1 at 334. Dragging to each track's highest gives 100, 1000 and 300. Out-of-range stored values 5000, -3 and 86400 place the knob at 391, 279 and 438. The round-trip test, with display time renamed, should still find 990 returning 987 and 500 returning 503.